When `tal` is pointed at a FIFO, as input to `dump`, `check` or `hex`, or as the `-o` output of `blank` or `resave`, it hangs forever waiting for the other end. It should refuse the path at once and exit with the usual failure code 1.

As far as I can tell, `readFile` opens whatever path it is given, and so does the write side. For a FIFO, a plain open blocks until another process opens the other end, so the tool never gets as far as reporting an error. Checking the type with a separate stat before opening would leave a window where the path can change. I would rather make the open itself never wait, for example with a non-blocking open, then check that the opened file is a regular file and treat anything else (FIFO, device, folder) as a read failure. The comment on `readFile` in the header should say this. The write path probably needs the same treatment so that a FIFO given to `-o` fails with `CreateFailed` instead of blocking. I still need to look at how writes open their target.

The test makes a FIFO with `mkfifo` in the test folder and covers both directions: `dump`, `check` and `hex` reading from it, and `blank` and `resave` writing to it. Each command expects exit code 1. I wrap each one in `timeout 20` so that a regression shows up as 124, a failed test, and does not freeze the whole suite. `SCOPED_TRACE` shows which command failed.